Texts in code pages other than DOS 437 and Western Windows 1252 do not come out right today: only those two built-in tables exist, so Cyrillic, Greek, Thai, Vietnamese, Central European, Mac Roman and the East Asian double-byte encodings cannot be decoded. The goal is to turn any Windows code page, chosen by number or by a font's charset value, into Unicode. That includes two-byte characters in Chinese, Japanese and Korean. Unknown code pages should fall back to 1252, and decoding must work when many threads use it at once. Without this, text in many languages is garbled.

Right now this file maps bytes to Unicode through two fixed tables, one for OEM 437 and one for ANSI 1252. `CodePageChar` picks a character by `TCodePage`, and `CodePageToUtf8` appends one character per byte. That design cannot grow to cover every Windows code page. Writing a table for each would mean hundreds of entries per page, and the double-byte pages (932, 936, 949, 950, 1361) don't fit a one-byte-to-one-character model at all. The system's iconv already knows these encodings, so I'll ask it and keep the two built-in tables for 437 and 1252.

Calling iconv for every byte would be slow, and an `iconv_t` carries state, so sharing one across threads without care is not an option. I'll add a `CodePageDecoder` per code page. Its constructor converts each high byte once into a 256-entry `char32_t` table. Bytes below 0x80 map to themselves. A byte iconv reports as incomplete (EINVAL) is marked as a lead byte. A byte that converts to nothing keeps its own value. Pairs can't be tabulated cheaply, so `PairChar` calls iconv at run time. It checks first that the byte is a lead and returns 0 if not, and it holds a per-decoder mutex because the converter is shared.

Conversion goes to UTF-32LE. I reset the converter before each call, and after converting I flush it with a null input. Code page 1258 holds a base letter back while it waits for a combining mark, so without the flush 0xE0 would produce nothing. Anything shorter than four output bytes counts as no character. iconv's input pointer isn't const, so I copy the bytes into a small local array. Code page 10000 has to be opened under the name MACINTOSH rather than CP10000.

`Get` hands out shared decoders. 1252 is a static that is always present and also serves as the fallback. Everything else goes into an `unordered_map` guarded by a mutex. A number iconv can't open stays as a null entry, so it is tried only once. 437 and symbol (42) are built without a converter. For 42 every byte then keeps its own value, which suits symbol fonts. Zero, negative and unknown numbers return the 1252 decoder, so `Number()` reports 1252 for them. The static and the map must outlive all users.

`CharsetCodePage` maps font charset values to code pages: 2 to symbol, 77 to Mac, 128 to 932, 161 to 1253, 204 to 1251, 255 to 437, and so on. It returns 0 for ANSI charset 0 and anything unlisted, which means "use the document's code page". The header needs the class declaration with `m_number`, `m_converter`, `m_chars`, `m_lead`, a mutable `m_mutex`, inline `Number`, `Char` and `IsLeadByte`, plus this function. Callers that currently take only `TCodePage` probably need a look later.

Tests should pin one character per code page by number. That covers the 1252 euro and undefined bytes, the flushed 1258 letter, Mac 0xA5, 437 0xB0, and symbol keeping its byte. For the double-byte pages: a 932 pair whose trail falls in ASCII, a single-byte katakana that must not be a lead, and 936, 949 and 950 pairs. For failures: a pair with no meaning, a non-lead passed to `PairChar`, and 99999 or -1 falling back to 1252. Two more tests should show that `Get` returns the same object each time and that `PairChar` stays correct under many threads, and that every charset's code page actually opens on this system.